The file commands (start, new, open, save, templates) currently reach back into the main window through a callback interface that the window implements. They call section-box rebuilds, menu-state updates, caption and recent-file changes, display-mode switches and zoom-to-fit directly. Because of this, the io/app layer depends on the window, and the benchmark has to carry a stub implementation just to load a file. The commands should instead report what changed, and the window should apply that itself. This keeps file loading testable and usable without any window.

The command and button names used for wiring should also come from one shared place instead of repeated string literals.

Today TFrm_Menu inherits MainWindowHooks and overrides RebuildSectionBox, UpdateMenuStates, ManualHaulDisplayEnabled, ContourDisplayEnabled, SetDisplayMode, ShowRecentFiles and SetCaption. FileMenuContext carries the project, the file locations, a reference to the window as hooks and a zoomToFit callback. Functions like StartProject and FinishOpen call ctx.hooks.SetCaption or ctx.zoomToFit() in the middle of their work. The dependency runs the wrong way: ProjectFile-level loading needs a window-shaped object, which is why the benchmark defines QuietHooks with empty overrides.

I'll turn this around. The file commands return a FileCommandResult that holds a code and a WindowChanges record: caption, recent files, section box entries, display kind, and whether to fit the view. Nested steps merge their changes with Add, so FinishOpen can fold in a read's changes before setting fitView and the caption. On the window side I add one ApplyChanges(const FileCommandResult&). It applies recent items, the section box, the display layer and the caption, then draws the plan view once. That draw is fitted when asked; otherwise the menu states are recomputed when the project changed. ApplyChanges returns the code, so handlers can keep their control flow. The former overrides other than ManualHaulDisplayEnabled and ContourDisplayEnabled stay as plain members, and RebuildSectionBox takes a SectionBoxEntries value instead of a vector and index. I considered keeping the hooks and only adding a null implementation. That would leave the coupling in place and still spread redraws across many calls. A returned value also lets one command produce exactly one redraw.

ManualHaulDisplayEnabled and ContourDisplayEnabled were queries, not notifications. They fed DisplayKindAfterLoad, so that decision has to happen where the window's enable state is known, or it has to be passed in. I need to check how the display kind is chosen after a load, now that the command no longer asks the window. The startup path is the riskiest. Without a template, it used to rebuild the section box, update menus and pick a display kind immediately. All of that now has to arrive through ApplyChanges from the constructor, which calls ApplyChanges(StartProject(ctx, startFolder)). Every handler that calls a file command must wrap it the same way, or its caption and recent-file updates are silently lost.

Alongside this, I replace the literal command names in ConnectCommand calls, ButtonText, BuildToolBar and the combo object name with constants from CommandIds.h, and update the header comment. Tests should load a data file with LoadDataFile and no window, and check the code and the returned changes. That covers fitView and the caption after a successful open, the failure code -1 on a bad read, and the caption and recent files from StartProject even when the template is missing.